When the debugger's saved state is restored at start-up, only breakpoints and watches come back. Their conditions and the history setting are lost. Anything in the saved settings that can't be restored is dropped silently. The user should get back the full debugger state, and be told which saved entries couldn't be restored.

In FormShow the main window currently calls loadDebugSettings(settings_, machine_->cpu().debug). That hands over only the CPU's debug state and ignores any result. Breakpoint conditions probably refer to symbols or other machine-level state. The history setting lives in the raw CPU debug object. So I pass the whole machine, *machine_, instead. That lets the loader reach symbols and everything else it needs to rebuild conditions, watches and history. I have the loader return a vector of problem strings rather than failing quietly.

The problems are reported with report_, the same way as machine_->warnings(), and after them. That puts them in the start-up summary that is said without stopping the user and kept on standard error. I'm not making them modal errors. The loader's signature and its other callers still need a look. A test should pin down that a saved condition round-trips, and that a condition that can't be restored produces a reported message and not a silent drop.